Each benchmark driver defines its own copy of the small helper that prints "N.NNx faster" summary lines, and only the column width differs between copies. The wanted outcome is one shared way to print these comparison lines, so the format cannot drift between benchmarks.

Right now this driver's summary callback defines a local lambda, `faster`. It calls `times.quotient(peer, ours, q)` and, if that succeeds, prints with `%-48s %.2fx faster`. The Zydis comparison driver has the same lambda with a 55-column pad. Those copies are the duplication. `TRatioReporter` already owns `quotient`, so I'll add a const member on it that takes the pad width, the label, and the two benchmark names. It will use `%-*s` so each driver keeps its own alignment. I'm not fixing a single width, because labels differ in length and the existing output should stay the same.

The reporter's source now needs `<cstdio>`. Both drivers can drop theirs, since nothing else in them uses printf. Behaviour should not change. When either name is missing, or the `ours` time is not positive, `quotient` returns false and nothing prints. A test should pin that down, and should also check that the peer/ours order still gives "peer time over our time", so that a larger number means we are faster.